Several archive tests fake "another import under way" the same way: they open an owner session, begin a transaction, and insert a crane summary row by hand. The setup is duplicated across test files. It should live in one place that every test uses, so the tests read simply and stay consistent.

In MidImportIsToldOnceInRussian, the test opens an owner session named "holder" with ownerSession. It runs BEGIN on it, then runs a long INSERT into crane_summaries for crane 00010999 and recorder 02000999 with zeroed counters and state 'unknown'. The open transaction holds the row, so the CLI process under test has to wait on it. The FieldWorkflow push test has the same block with only the session name and the numbers changed. Once a column is added to crane_summaries, each copy would need the same edit.

I'll give ArchiveFixture a helper, holdCraneRow(name, crane, recorder), that returns the session and keeps the transaction open until the session is destroyed. The crane and recorder numbers go into the SQL with arg. A helper function cannot use ASSERT_TRUE, because it returns a value, so it uses EXPECT_TRUE. A failed BEGIN or INSERT still fails the test, but the caller then goes on with a session that holds no row. Callers keep holding the returned pointer for as long as the row must stay locked.